The compare command can write its partida and insumo comparisons only as CSV, PDF or a dump. The budget command can write a workbook, but comparisons cannot. Users who open comparisons in a spreadsheet have to import the semicolon-separated CSV by hand, and the numbers often come in as text. They want `compare ... --xlsx ARCHIVO` to write the same comparison as a workbook, with the same columns and rows as the CSV. The budget comparison should get the same treatment. The CSV output must stay exactly as it is today.

Today writePartidaComparisonCsv and writeInsumoComparisonCsv each build their rows as strings. They write the heading constant with reports::writeFileLine and then concatenate every field with ";". Text fields pass through a local csvText helper, which quotes a field when it contains a ";" or a quote and doubles any quotes inside. The budget comparison writer in the other file does the same thing with its own copy of csvText. So the only shape these comparisons have is a CSV line. A workbook writer would need cells, and it would need to know which cells are numbers.

I want one structured table per comparison that both outputs consume. The reports layer has a DataTable made of headings and rows of TableCell. Each cell is either a textCell or a numberCell, and writeTableCsv turns a table into CSV. I'll add partidaComparisonTable and insumoComparisonTable, which return a DataTable whose headings come from csvHeadings over the existing heading constants. The CSV writers then become one-line calls to writeTableCsv. The workbook path gets exactly the same table, so the two formats can't drift apart. I considered a second hand-written row builder for the workbook, but that would duplicate the column logic a third time, and it already exists twice. Once the tables exist, the local csvText copies and the listing_lines include are no longer needed.

The cell kinds matter. The guide base name, the covenin code, the description and the unit are text. Insumos also have a kind name, and I'll keep kindName as text. Prices, difference, percent and the split parts are numbers. The numeric cells still carry the display text from amountText and percentText, so the CSV keeps its current formatting.

There are some edge cases. A partida or insumo found in only one edition gives an empty optional difference and empty split parts through splitPart, so those cells are empty number cells, as today. The budget comparison's total rows have to keep their sparse layout. They should be rows the width of the headings, with the label in column 2 and the percent and the two totals in columns 8 to 10. That reproduces ";;TOTAL PRESUPUESTO;;;;;;", which the tests already look for. Whether writeTableCsv quotes text exactly as csvText did (only on ";" or a quote, with quotes doubled) needs a check. If it differs, existing CSV output changes.

Other changes follow. The header needs to include reports/data_table.h and declare the new table functions. The compare usage line gains --xlsx, and CompareArguments gains xlsxFile. --xlsx has to be exclusive with --csv, --pdf and --dump, and the test list of rejected lines covers it with --csv. The CLI needs an injectable table workbook writer that is given the file, the table and a sheet name. Without that writer the command should say so and write nothing. The budget --compare-with path gets the same table for its workbook.

The tests should use a workbook writer that records what it is handed and then calls budget::writeTableWorkbook. They should check that the recorded table, written back through writeTableCsv, matches the CSV the command writes. They should also check the sheet names: "Comparación" for partidas and "Insumos" for insumos. The tests should also pin the rejected combinations: --xlsx with --csv, and --insumos with --pdf. Finally they should confirm the budget comparison CSV still shows the total rows as before.